When a line is moved or pasted in the assignment table, it is treated as a brand-new line, so its placement and history are probably lost at the next save. Moved or pasted lines should keep being the lines they were. A line typed into an empty cell must still count as new, even when it reuses a deleted line's record.

Right now `TablaPGA::Nueva` calls `MarcaLineaInsertada(slot)` for every line it creates. Nueva copies the given base, sets `l->id = slot` and writes the row and column abbreviations. `TerminaEdicion` calls it after typing into an empty cell, but it is probably also the common path for moving or pasting a line. Marking there makes every moved or pasted line look freshly inserted to whatever runs at save, so it would start unplaced and plain.

Only typing creates a genuinely new line. So I will take the mark out of Nueva and put it in TerminaEdicion's empty-cell branch, right after Nueva succeeds, with a comment saying why. I won't add a flag parameter to Nueva, since the caller already knows the intent. The typed case must stay marked whatever the reused record held before. A test should cover a line typed into a deleted line's freed record, both with another subject and with the same subject but another teacher. In both cases it must start unplaced and plain, with nothing said. I still need to check the other callers of Nueva.